The `raidctl check` command cannot be used while raidmon is running, because the monitor holds the lock and the enclosures. A monitoring system therefore gets no health status from a machine that is being monitored. Users want `raidctl check` to report health from the file a running raidmon writes. If that file is missing, unreadable, malformed or stale, the answer must be UNKNOWN and never OK.

Right now raidctl's main always acquires the QV_GUI instance lock before it does any work, and check has no other path. That path always fails while raidmon runs. Also, IdentityOf lives in raidctl's main and the status document code in raidctl's own status_report, which raidmon cannot reuse to publish the same document. So I move status_report into app/common, along with IdentityOf (it now takes a const RaidCore) and kStatusJsonVersion. I drop the local IdentityOf copy here and point the include at the new location. Then raidmon can write the document atomically, and check can judge it with the same EvaluateStatus it uses for live reads.

In main, check with a status file has to branch off before the lock, and it must stay after the usage and upgrade checks. In that branch it prints the result line and exits with the state as the code, so the 0–3 codes match the live check. CheckStatusFile returns UNKNOWN for a file it cannot read, a file that does not parse, or a file older than 120 s. Tests should pin down that the lock is never taken on this path, that a stale or garbled file gives exit 3, and that --expect still applies to a fresh file.